Right now a subscriber can only get a message by first taking a lock on its subscription and then reading through the locked topic. That is awkward for the common case of just wanting the next message. A subscription should be able to read one message by itself, following its own quality of service. It should report failure when there is nothing to read or when its topic no longer exists, and it should leave the caller's message untouched in that case.

Today a reader builds a SubscriptionLock over the subscription. That lock holds the subscription's mutex and the topic's mutex, and lock.topic() is null once the subscription has been detached. The reader then calls the topic's read_ with the subscription. I want a member on Subscription<T> that does exactly this internally. It takes the same lock, returns false when lock.topic() is null, and otherwise returns what read_ gives. Reusing SubscriptionLock keeps the same lock ordering and the same handling of detachment as existing readers, so I don't need separate locking logic. The member is defined after SubscriptionLock, since that type is complete only there, and the header now has to include message.h for Message<T>.

The test should cover both policies. An at_least_once subscriber gets 1 and then 2 in order. An at_most_once subscriber gets only the newest, 2, and then nothing. The timestamp should come through with the payload. After publishing 9 and destroying the topic, a read returns false and the message still holds 2. That confirms a detached read writes nothing.